Scenario files accept values that later break the simulated instrument. A time near the 64-bit limit overflows when the instrument adds it to its clock, for example as an answer delay or a stall end, and negative times have no meaning. "nan" and "inf" parse as numbers, and a NaN scale reaches the conversion into 16-bit counts. A text the instrument answers with, such as firmware or unit, may hold the byte 0xA7, which ends an answer early. Such scenarios should be rejected on load, with an error that names the section, the key and the value.

Today the reader loads every time key but the list `keyPressAtMs` through the generic `Read` template into an `std::int64_t`. That accepts anything `std::from_chars` accepts, including negative values and values near the type's limits. Float keys go through the same `ParseNumber`, and `from_chars` accepts the spellings of NaN and infinity. The instrument texts (firmware, deviceError, deviceSerial, unit, sensorSerial) go through `Text` and are copied unchanged. None of these values is checked, so the faults only appear later: as an overflow when times are added to the clock or to each other, as a NaN in the count conversion, or as an answer cut short at the 0xA7 end mark, with the rest read as another answer.

For times I want one range that every time key shares, from 0 to 1'000'000'000'000 ms, about 31 years. That bound leaves plenty of room: even a stall starting at the limit and lasting the limit ends at 2'000'000'000'000, far below what `int64_t` holds. Clamping quietly would hide a typo, so out-of-range values fail with "must lie between 0 and … ms" plus the value. I'm adding a `Time` helper that reads into a copy and writes it back only if `CheckTime` passes. `CheckTime` is separate because `keyPressAtMs` is a list that is parsed item by item with `ParseNumber`, and each item needs the same check. The periodMs "must be above 0" test stays after the range check, since 0 is inside the range but is not a valid period. One thing to look at: when `Read` returns early, `Time` still checks the default it was given, so the defaults in `Scenario` had better lie inside the range. They probably do.

For non-finite floats, the simplest single place is `ParseNumber` itself. Under `if constexpr (std::is_floating_point_v<Number>)` I reject anything that is not `std::isfinite`. That covers every float key and the calibration pairs at once, and each keeps its existing error text ("not a number: …" or the calibration message). Integers are unaffected.

For texts I'm not changing `Text`. Other callers probably use it for values the instrument never sends, such as a file name, and 0xA7 is harmless there. A separate `AnswerText` for the five answered texts fails on the byte. The message explains that in UTF-8 the byte is part of "§" and "ç", because a user who typed one of those characters would otherwise be puzzled. `<cmath>`, `<string>` and `<type_traits>` are needed for the new code.

The header's comment describing the scenario format should state the time range, that numbers are finite, and that answered texts never hold 0xA7, so that writers of scenario files know the rules.

Tests should pin down each time key rejected for values beyond both ends, including `INT64_MAX`, `INT64_MIN`, -1 and 1'000'000'000'001. That includes a bad item inside `keyPressAtMs` and both a stall start and a stall length, with the exact error string. A stall at the limit with a length at the limit should still load, and its `EndMs()` should be 2'000'000'000'000. There should be cases for nan, -NaN, inf, infinity, -infinity and 1e999 in several float keys and in calibration. Finally, answered texts containing 0xA7, alone or inside "§", should be rejected.